When start-up cannot go on, the program should say why exactly once, in Chinese, and end. It does not always do so now. If converting an old data folder fails or is cancelled, the learner sees that message and then a second, misleading one saying the course database is missing and the program should be reinstalled. A data folder given on the command line that does not exist, or is a file, is not reported as such. Ending the session during a conversion does not stop the conversion tool. On a machine with no display, a mistyped option ends in a window-system abort, not a clear refusal.

At present `run` keeps a local `closeRequested` flag that the `SessionSignals` callback sets before closing all windows. When no database file is found, `OfferImport` returns a plain bool. On false, the code returns 0 if a close was requested, and otherwise shows "词库文件未找到，请重新安装本软件！". That bool merges three different results: the conversion worked, there was no old database to convert, or a conversion was tried and ended with its own message. So a failed or cancelled conversion probably gets a second message after its own, and the test I want is that a start which cannot go on says why only once.

I'll have `OfferImport` return a three-way outcome. Imported goes on. NoOldDatabase keeps today's missing-database message, which is still silent if the session is ending. NotImported returns straight away, 0 if the session is ending and 1 otherwise, because the import's message is the last word. The session object is passed to `OfferImport`, so the conversion can react when the session ends: the tool gets asked to stop, and the run ends quietly. Once the session object is asked whether it is ending, the local flag goes and the callback only closes windows. The check after `form.show()` asks the same question.

A `-data`-style folder that was asked for but is missing is a separate case. `ChooseDataDir` resolves the folder, and right after that I check the requested path. If it is not a directory, the message says either that it does not exist or that it is not a folder, and the run returns 1 before the sample course is copied or paths are set. When nothing was requested, nothing changes.

In `main`, creating the application with no platform and no display aborts. Before `VeltraApplication` is built, I'll check whether a window system is named (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `-platform`). If none is, I'll parse the command line under a bare `QCoreApplication` with Qt's Chinese translator installed, so an unknown option is refused on the terminal with exit code 1. If the options are fine, control falls through and the window system gives its own message. Loading the translator becomes a shared helper so `VeltraApplication` and this early path load it the same way.

Tests should start the program under offscreen, and also with every display variable removed. They should cover a refused option with no screen, a requested data folder that is missing or is a file, and a failed or cancelled conversion. For each, standard error should hold exactly one message. The missing-folder cases should end before the lock is taken.